The radio's memory addresses and bit positions are defined in several places. In one spot the model-info code keeps its own copy of the 0xC91 work-mode bits, which duplicates the settings area's definition. Each address and bit should be defined once and shared, so the copies cannot drift apart.

applyModelInfo clears the work-mode field with a private pair of constants: kWorkMode at 0xC91 and kWorkModeBits at 0x60, which is bits 6 and 5. The settings code already names the same byte kFlags1 and the field's position kWorkModeShift. So two copies describe the same field, and nothing ties them together. The settings constants, the ident addresses and the VFO record offsets are moving into one shared memory map. Once they are there, this file should build its mask from settings::kFlags1 and settings::kTwoBitField << settings::kWorkModeShift, and the local pair goes away. Keeping a local alias would leave the duplication in place.

The new expression has to give the same mask as before. kTwoBitField has to be 0x3, because the settings code's field() helper already uses it in place of 0x3, and shifting it by 5 gives 0x60. The file probably needs the shared map header, and I need to check that it is included, directly or through another header. A test should show that applyModelInfo still clears bits 6 and 5 of 0xC91 and leaves the other bits of that byte alone.